Code that lives in the service layer, such as the image helpers that draw the company logo and the busy indicator, has to include the app's style header just to reach the program's colours. The shared palette should be available to lower-level code without depending on the app layer.

Right now the zircon namespace, with pencere, zemin, yazi, vurgu, the sekme shades, aciklama and the rest, is defined inline in the style header beside ZirconYazisi and the QProxyStyle. So anything that wants a colour pulls in the whole style, and that blocks moving resimler and mesgulgostergesi down into service. I'm moving the colour block into its own service header and having the style header include it. That way every existing user of zircon:: keeps compiling through the style header unchanged, and resimler can include the colours without the style. The comment saying these are the program's colours in one place stays, though the include sits at the top of the header and the comment now introduces nothing.

resimler also calls ZirconYazisi for the logo text. It switches to arial from service/ekranyardimcilari.h, which I'd still want to check renders the same face at 28 and 10 bold. Other files need their includes updated for the moved headers. No behaviour should change, so the test is simply that everything builds and the logo looks identical.